Two test files that exercise file calls against a dead share each carry their own copy of the same setup: mounting a "backing" folder through the dead share, skipping when it cannot mount, resetting Platform state on teardown, and a helper giving a path on the share. They also duplicate a small timing helper. Keep one copy that both suites share, so the setup cannot drift apart.

Today BoundedLooksOnADeadShare and BoundedCallsOnADeadShare each derive from fs_test::FsTest and repeat the same work. SetUp makes the "backing" folder, builds a testing_support::DeadShare on it and calls GTEST_SKIP with dead_share_skip_reason() when the share is not mounted. TearDown drops the share, resets StateGroup::Platform and calls FsTest::TearDown. Both define on_share to join the share's path and a name. On top of that, seconds_of, which times a callable with steady_clock, exists once as a free function in the looks file and once as a static member in the calls fixture. I am moving the shared setup into an fs_test::FsOnADeadShare base class in its own header. Each suite then derives from it and keeps only what is its own, such as expect_opens_refused_at_once.

Both files switch to "using fs_test::seconds_of", so that helper has to live in the fs_test namespace. Probably it goes in fs_fixture.h, which the new header includes; that still needs a look. In the header the reset call needs the con:: qualification, because the header does not open that namespace. Behaviour should not change: the skip on an unmounted share, the teardown order and the on_share paths stay the same, and the existing tests should pass as they do now.